Saving or loading a project with many pictures is slow under Wine. Each picture payload gets a freshly allocated block of memory, and touching new memory there costs more than encoding the picture. Growing a string can also double a picture-sized block, so two such blocks may be held at once. I want the memory for large picture payloads to be allocated and touched once per chunk stream, not once per picture, and growth to take only the size asked for. A failed read must not leave stale bytes from an earlier payload.

Right now TXDataStream::ReadString builds a new std::string of len bytes, reads into it, and moves it into s. So every picture read allocates and first-touches a block of memory, and whatever s held before is thrown away. The write side probably encodes each picture into its own temporary too, but I still need to check the callers. Under Wine the cost of fresh memory is larger than the cost of the encoding, so I want one buffer that lives as long as the stream. TXDataStream gets an FPayloadBuffer, exposed through GetPayloadBuffer(), for callers to encode into and read into.

Letting std::string grow on its own is not enough. Its growth policy may nearly double a picture-sized block, and a reallocation holds the old and the new block at the same time. So I add a free function, ResizePayloadBuffer. When the requested size is larger than the current capacity, it first swaps the string with an empty one to release the old block, reserves exactly the new size, and then resizes. When the request fits, it only resizes and keeps the capacity. ReadString uses this, so it reuses s's memory whenever that memory is large enough. If ReadBuffer throws partway through, I clear s before rethrowing, so no earlier payload or half-read bytes are left behind. The existing checks on negative or oversized len still run before any allocation.

The tests should pin down several things. Resizing to one byte more keeps capacity close to the request, and shrinking keeps the capacity. Two consecutive ReadString calls into the stream's buffer keep the same data() pointer when it has enough reserved capacity. A stream that delivers fewer bytes than it claims makes ReadString throw EReadError and leave the string empty. The header comment should also say the stream holds no data back, even though it now owns a buffer.